On EPSON printers the text conversion has no way to print a receipt's QR code fields (the plain and the fiscal QR) as the printer's own QR code. Users want an opt-in `nativeQr` option that does this for printing and for the ESC/POS stream preview, so the QR codes come out scannable without switching to raster.

Today escposStream takes the layout and an output string. It writes the receipt through writeRawReceipt into a StringSink, then passes the bytes through textModeBytes, which stores line feeds as CR LF the way the stream file holds them. I am adding a defaulted bool nativeQr to the declaration, so existing callers keep the old output. The native code passes it on to writeRawReceipt. Once the QR command bytes are in the stream, a blanket CR LF rewrite could corrupt its length bytes or its data. So the implementation moves to a PrinterBytesSink, which probably applies the line-feed rule only to ordinary row text and leaves the QR block's bytes as they are.

The same concern means the spooled stream-file path for printing cannot carry native QR. printRawReceipt has to route nativeQr requests through sendEscposBytes, and the flag must be read from the options object in printReceipt, printReceiptAsync and escposReceipt. Tests should cover three things. With the flag off, the stream must match the old output. With it on, a QR field must give a centred GS ( k block after its row. An empty value, a value over 7,089 bytes, or one holding a line feed must give nothing.